When the test that has a chat arrive while the models pane is starting the model fails because the chat never waits on the start, it stops with a bare assertion. That leaves nothing showing what the start or the chat actually got. The failure should say both outcomes so the cause can be diagnosed.

Right now the test starts the pane's start and a chat request through std::async, then does ASSERT_TRUE on test::eventually waiting for table->waiting_callers(id) to reach 1. When that condition never holds, the assertion returns at once. That throws away what pane_start and chat would have reported. Both futures are probably still blocked on the go file, so their destructors may also hang. An assert here tells me the wait did not happen but not why.

I'll store the eventually result instead. If it is false, I write the go file first, the same way the normal path does, so both calls can finish. Then I get pane_start's result and print either its port or its error. I also print chat.get()'s answer, all inside FAIL(). I don't use the assert's streaming message, because that would still return before the go file is released. Writing go only on failure leaves the success path exactly as it is, since it writes go again afterwards anyway. A rerun of the failing case should now show real messages instead of a timeout.